At startup the chart window opens but shows only a blank white canvas. The program never loads optotype shapes, saved configuration, letter sets or the first memory preset. It needs to start with the user's settings and draw the actual chart.

Right now StartUp seeds the random generator, enumerates monitors, sets CurrentMemory and ImageNum to 1, computes each monitor's screen height and opens the chart window. Nothing from the data folder is read. DrawChartFrame just clears the canvas to white and presents it. So there is nothing to render, and no settings exist to render with. I need to load the optotype shapes into context.shapes, load the configuration into state, and warn through the console if the monitor count doesn't fit. The configuration probably supplies DataPath. Letter sets depend on DataPath and on the chart's memory and image numbers, so they load after those are set. Reading memory preset 1 has to wait until OpenChartWindow has run, because a preset probably reshapes the chart.

On the drawing side, DrawChartFrame sets antialiasing from SmoothingFlag and calls DrawChart. WriteFrame needs the canvas and window passed to it explicitly. A test should check that startup with a seed produces a non-blank first frame. It should also check that a missing config or letter file degrades gracefully, which is probably worth a look in the loaders.